The main window does not tell assistive technology when it becomes busy during a library call and when it becomes ready again. Screen-reader users need to hear those busy changes. Tests need a way to check each announcement, because under offscreen no assistive technology receives them.

Today ToolEnvironment only carries the file directories and a message seam. The seam lets tests collect message texts instead of leaving a box waiting for a click. Nothing like that exists for accessibility events. The window is going to announce busy-state changes through its accessible interface, and under the offscreen platform those events reach nobody, so a test has no way to observe them. I'll add a second std::function seam next to message. It takes a QAccessibleEvent by reference and sees each event the main window sends about itself, before Qt passes it on. That needs the QAccessibleEvent include. Passing the event itself, not a reduced value, lets a test filter on StateChanged and read the interface's state at that moment.

The window side still has to route its own events through this hook when it is set. That probably belongs in the accessible installation. An empty hook should leave Qt's normal path alone. A test should pin down that each busy change is reported once, first true and then false, around a call.